Today the CMD_DSP subcommands are described in scattered places. There is a name list in subcommand_names.h that stops at code 78 and names codes only up to 77. The decoders each pick their own header layout and post target, and nothing ties the two together. A reply can go unnamed in the log. A decoder can also read its item count or range from a byte other than the one its layout implies, and no test would notice. I want every reply to be named. I want each decoder checked against the layout it claims, so that short replies are dropped and minimal valid ones post to the right window.

The decoder tests currently check that short or maximal replies stay in bounds, but they do not check against any declared description. With the reply table in dsp_replies.h in place, each row carries a name, a code, a decode function, a post kind (None, Main, Noise, Memory) and a layout (kind, header length, offset `at`, stride). I add a test that walks DspReplies(). Every row must have a non-empty name, whether it decodes or not, because DspSubcommandName now draws from this table. For rows that decode and post, the layout kind must not be None.

For each such row I build the shortest reply the layout allows, carrying two items. For a Range layout, the bytes at `at` and `at+1` are 0 and 1. For a Counted layout, the byte at `at` is 2. The payload is two strides of 1s, and the remaining header bytes are 0xFF. Filling with 0xFF matters. A decoder that takes its count or range from the wrong offset then sees an empty or overlong range and either posts nothing or fails the length check, so the first assertion catches it. The posts must be one or two, since some decoders probably combine items into a single record, and each must go to the window that matches the post kind. Memory goes to Target::Memory with WM_READ_MEM_VALUE, Noise to Target::Noise, and everything else to Main, with WM_READ_DSP_VALUE. Then I drop one byte and expect no posts at all. For layouts other than Range and Counted, the reply is only the header.

A companion test in the apply tests checks the other side. Every row posted as Main or Noise gets exactly one DspApplyTable entry, and no entry exists for a code that is not decoded. The enum also gains the newly named codes.